The date parser keeps its own private way of reading what people type with a Chinese input method: full-width digits and punctuation, the ideographic space, and surrounding blanks. Other typed fields ought to accept exactly the same forms, but a separate copy of this logic can drift, so that a value accepted as a date might be read differently, or refused, elsewhere. Dates should be read through the project's one shared normalisation of typed text. Every date form accepted today must still be accepted, and everything refused today must still be refused.

At present `parse_date` calls a local `to_ascii`. It maps U+FF01..U+FF5E to '!'..'~' and U+3000 to a space, keeps 年/月/日 as three-byte sequences, and returns false for any other non-ASCII sequence, which makes the parse fail at once. `parse_date` then strips leading and trailing ASCII spaces itself before taking the four-digit year. None of this is specific to dates, and keeping a copy here means other typed inputs would need one of their own.

I plan to include `engine/typed_text.h` and call `ascii_form(text)`, which returns the string directly, and to delete `to_ascii` along with the local trimming. That depends on two things I still need to confirm in `ascii_form`. First, it must trim outer blanks, both ASCII and ideographic, or input with leading spaces would now fail in `take_number`. Second, it must keep 年/月/日 intact. I'm choosing to use the shared helper as it is instead of keeping the thin trimming wrapper here, because having a single place that decides what counts as typed whitespace is the whole point.

The one change in behaviour is failure handling. Unknown non-ASCII bytes no longer cause an early return. They probably pass through unchanged and then fail later, when `take_number` or a separator check meets them. The result should still be nullopt, and a test should confirm that for a stray CJK character inside a date. Tests should also cover full-width digits with a full-width hyphen, a date surrounded by ideographic spaces, the 年月日 form, and plain ASCII with outer spaces, all parsing to the same `Date`.